Adding search results is heavier than it needs to be. Every file row formats its file name, comma-separated size and attributes string as soon as it is made, even though most rows in a large result set are never shown. Finding the file behind a row also depends on a lookup in the search-result store. File rows should keep showing exactly the same File, Size and Attributes cells, in both the old flat layout and the grouped layout. Those texts should come from the result only when the view asks for them.

Today both layouts in AddSearchResult create a Row with its parent, which inserts it into the tree at once. They then call SetFileCells, which writes three texts eagerly: the file name, CommafyNumber of file_size, and SharedFoldersManager::GetFileItemDisplayString of the result. The attributes string in particular is probably not cheap, and it is built for every result whether or not it is ever displayed. RowResult in the list-item code finds a row's result through d["search_result_node"] keyed by the row pointer, so every sort comparison that needs the file goes through the store.

I plan to give file rows their own item type that holds the result Item and the file name. It answers data() for FILE, SIZE and ATTRIBUTES in the display and edit roles, and passes every other role and column to the base class. I would rather do this than keep SetFileCells and cache the strings, because the point is to avoid the formatting work, not just move it. The row is built without a parent. The old-style path sets the user and folder cells and then adds the row as a top-level item. The grouped path adds it as a child of the folder row. RowResult first checks for the new type and returns its result directly, and only falls back to the store binding otherwise. SIZE shows an empty string when the result is null. The old-style path still binds the row in search_result_node, because filtering and other code may still rely on that. I need to check whether anything calls setText on those three columns afterwards, since the overridden data() would hide such text.

Tests should check three things in both layouts. The cells must read the same as before. Sorting by size must still work. A filter over file names must still match. RowResult must also return the right result for file rows.